The calibration-date form's source does not match the project's formatting rules. Its includes are out of order and the Cancel message box call is wrapped differently from how the formatter lays it out. I want it to pass a format check cleanly, with no change in behaviour, so that later edits show only real changes.

The include block lists "dialogs/button_row.h" before "calibration/calibration_date.h", so it is not in alphabetical order. In cmdCancel_Click, the braced messageBox argument is aligned under the opening parenthesis, which probably runs past the column limit the formatter applies. The logic is fine as it is. When sequence_.writeSent() is true, the form stops the sequence, tells the technician the date may already be stored, and then closes. I will leave that flow, the message text, the caption, the icon and the buttons exactly as they are.

I will reorder the two includes and break the call after "messageBox(" so the initializer sits on its own indented lines. That is the layout the formatter produces. It is also how the matching Cancel handler in the tag editor is being reflowed. I am not adding format-off comments, because they would just hide the drift. No new test is needed. The build should stay clean, and the format check should report nothing for this file.